Stopping a Gather Data run takes two separate steps today: setting a stop flag and cutting the page download. Every place that stops a run, including the Stop button and window close, must remember both. If one is missed, a Stop leaves a download hanging. Stopping should be one act that also ends any download in progress.

Right now btnGatherDataClick sets the plain bool StopRequested and then calls Fetcher().Disconnect(). closeEvent does the same through fetcher_->Disconnect(), and the test watchdog repeats the pair as well. The flag and the cut are separate, so every caller has to know about both. The IdHTTP1 work callbacks wired in Wire() feed progress into the fetcher, but they probably don't belong to this stop path. I'm making StopRequested a small stop state with Set, Clear and IsSet. Any code that is downloading registers a cut action with it for the duration of the request. Set then both raises the flag and runs whatever cut is registered, so the Stop button only calls Set, and a later start calls Clear. That removes Disconnect from the page source interface.

Another route would be to keep the bool and add a helper that does both steps. But then the fetcher would still rely on callers using the helper. With the cut tied to the request, a stop pressed mid-download always reaches it. A stop pressed between requests cuts nothing. The fetcher still has to be checked for that case.

The fake page source in the run tests needs to register its own cut while the script answers, counting disconnects. Tests should pin down a few things:
- a stop during the third row's download ends the run with the flag set;
- a failed download sets the flag but records no disconnect;
- a finished run leaves IsSet false;
- emptying the table shows Gather Data immediately with the flag set.